Every render of the test host builds a fresh output buffer and copies it into a new image, and at full size it copies the input as well. The frame-hash suites run many renders, so this is wasted allocation and copying. The output should reuse the caller's image from one render to the next, and the full-size input should be read where it lies. The checks must still hold: each render starts from unwritten bytes rather than the previous frame, an output that is the input itself works, and writes past a row are still caught whatever frame size came before.

Today `TestHost::Render` always builds `scaledInput` with `make_shared` around `Downsample(input, Factor())`, even when the factor is 1. For the output it allocates a new `std::vector<PF_Pixel>` filled with `kUnwrittenByte`, `stride * (h + 1)` pixels with guard pixels right of each row and a guard row below. After the command it scans the guards pixel by pixel, then assigns `output = Image(w, h)` and copies each row across. That is one input copy, one buffer allocation and one output allocation with a copy on every render, and heavy suites such as the frame-hash tests probably pay for it many times over.

I want the output laid out directly in `output.pixels`. The buffer is resized to the guarded size, cleared to `kUnwrittenByte` with `memset`, and after the guard check the rows are packed together in place with `memmove` so the guards drop off the end. At factor 1 the plug-in can read the caller's image through a non-owning `shared_ptr`, because the image outlives the command and every checkout ends with it. A pooled buffer kept inside the host would also avoid the allocation, but it would still need the final copy. The caller's image is already the right place to hold the frame.

That brings edge cases. When `&output == &input`, writing into the output would overwrite the pixels the plug-in is reading, so that case gets a local buffer of its own, which I then move into the image. Because the vector is reused, the clear has to cover the whole resized buffer every time. Otherwise a render that writes nothing would hand back the previous frame, and stale bytes in the guard area from a larger earlier frame could hide or fake an overflow. The guard check must use the new `stride` and `w` only. I am rewriting it with a byte-wise `unwritten` helper over the guard row and each row's `kGuardPixels`. The row packing starts at row 1 because row 0 is already in place. `memmove` is needed since source and destination overlap. I still have to confirm that the tail resize leaves exactly `w * h` pixels and sets width and height.

In this checker test file I need the faulty entry to have a mode that writes every pixel of the frame. I add a `FillOutput` case that fills each row up to `width * 4` bytes with 0x11 while stepping by `rowbytes`.

The test should pin down four things. A 16×8 frame that is fully written comes back all 0x11. Rendering next a smaller 7×5 frame that writes nothing must give a 7×5 image of unwritten bytes, 0x5A in alpha and blue, and no problems reported. Rendering with the same image as input and output must return a fully written frame of the right size. A `WriteBeyondRow` render after those must still report exactly "the render wrote outside the output frame". Separately, the render tests should check that a frame rendered into its own input matches one rendered into a separate output, at downsample 1 and 2.